When the user closes during a firmware update (mid-upload, during the restart wait, or while the profile is being restored), they are not offered profile recovery, even though the DC's profile is sitting in its backup file. The profile should count as not safe from the moment it is saved until it has been written back. A backup that saved nothing should leave it safe.

Today `Finish` sets `ProfileSafe` to false in only one case: `KeepProfile` is set and `comm.TransferFailed` is true. On success it calls `RestoreProfile`, and without `KeepProfile` it sets the flag true. So across the whole window where the backup file exists (the upload, the restart wait, the restore), the flag keeps its earlier value, and a Close there does not offer recovery. It also marks a failed backup read as unsafe, although nothing was saved and the DC still holds its profile.

I'd rather lower the flag where the profile is actually saved than anywhere near `Finish`. That means in `BackupProfile` right after the file is written, and on the `Reused` path. It also means in `UpdateFirmware` when an interrupted update's backup is found before calling `Finish`. `Finish` then only restores when the transfer did not fail, or sets the flag true when nothing was kept. A failure path leaves the flag as it stood: false if something was saved, true if not.

In the update test, the failed-backup-read expectation flips to true. A new test hooks the link pump and checks that `ProfileSafe` is false on every pump while the backup file exists. Those pumps should number over 1000, covering the upload, the wait and the restore, and the flag should be true at the end.